The chunk B-tree check validates only the keys in front of each child. It skips the final key that closes a node. A file can carry a bound key whose offsets are not multiples of the chunk shape and still pass, though the library's lookup relies on every key lining up. The check should reject such a node as having a damaged key, the same way it already rejects bad child keys.

Today `chunk_tree` reads a node body and loops k from 0 while k < used. For each key it requires the last (element) coordinate to be zero and every other offset to be a multiple of the matching `chunk` entry. After that it follows the child address. A version-1 B-tree node holds used+1 keys, and the loop never looks at key number `used`, the upper bound. For the element coordinate the current check only demands zero, and never asks for a multiple of the chunk extent at all. I want every key, the bound included, to have all offsets at multiples of the chunk shape. On top of that, the keys that own a chunk (k < used) must have a zero last coordinate. I am not asking for a zero last coordinate on the bound. As I read the layout, the final key may legitimately carry a non-zero element offset, so a multiple-of-chunk test is as far as I go there.

So the loop runs to k <= used. Each coordinate is checked with off % chunk[i], adding the zero-element requirement only when k < used. It breaks at k == used before reading a child address, because no child follows the last key. The read stays inside the body as long as `body` already covers used+1 keys, which I should confirm where `body` is computed. Tests: a node whose closing key has a misaligned offset is rejected with "has a damaged key", and a well-formed file with a non-zero final element offset that is a chunk multiple still passes.